Checking whether a Kubernetes object is there is written three times. The cluster code uses it when resolving an app or worker, the snapshot/restore code has its own copy, and the ownership code has a third. Each copy words its failure differently. Only one adds the refusal suffix, and the snapshot/restore copy leaves it off. If the list call fails, operators get a different message depending on which path hit it. I want one shared existence check with one error message, always carrying the refusal suffix. The rule should not change: a failed lookup is an error, never taken to mean "absent".

Right now this file has a private `KnownAbsent` that calls `k8s_objects_detail::Probe`. It errors when the result is neither `Present` nor `Absent`, using "look-up of %s [%s] failed" plus `RefusalSuffix()`, and otherwise sets `absent`. `WorkerAbsent` builds each claim's pod name as claim name + "-" + worker name and stops at the first one that is missing. `GetApp` checks the CRD first for custom kinds and only then the object itself. It fails unless the object is known to be absent.

The snapshot/restore file has nearly the same helper, `Look(meta, present)`, with "existence check of ... failed" and no suffix. The ownership module's `Look(meta, present, found)` does the same probe again, this time with "cannot tell whether ... exists in namespace [...]". All three encode one rule: an unknown answer is an error. So the natural home is the ownership module, which already owns that rule and its doc comment.

I'll add a two-argument overload there. I won't make the public `found` parameter optional. Instead, a file-local worker takes a pointer, and both public overloads forward to it, with `nullptr` for the new one. Existing callers stay untouched. The message gains `RefusalSuffix()` so the suffix this file used to add is not lost. That probably means the ownership file needs `K8sClient.h`, and this file can drop it along with `K8sObjectsDetail.h`, though I should confirm nothing else here still needs either. The header gets the new declaration. The snapshot file deletes its copy and picks up the shared one with a using-declaration.

Here everything flips from "absent" to "present", and I have to keep the sense right. `WorkerAbsent` still starts with `absent = false`, sets it true only when a pod is reported not present, and leaves it false when there are no claims. In `GetApp`, `present` starts true, the object lookup runs only if the CRD was found, and the function succeeds only when `present` ends up false. The old helper erred on anything other than `Present`/`Absent`, while the shared one checks `Unknown` and `NotProbed` explicitly. If `Presence` has other values, these paths would differ, so I need to check the enum.

Tests should cover four cases. `GetApp` on a missing object succeeds, and on a present object it returns the original error. A custom kind whose CRD is missing counts as absent without probing the object. A failed list surfaces the new "cannot tell whether" message with the refusal suffix, from both this file and the snapshot paths. `WorkerAbsent` reports absent when any single claim's pod is missing.